Every tool window (Scope, Sequences, Object dictionary, Bus trace, LSS) carries its own copy of the language-switching plumbing: a translator member, a comboBox slot, a changeEvent override watching for LanguageChange, and a separate call to remember its place on screen. The copies drift and each new window has to repeat them. The windows should share one common way to follow the chosen language and keep their placement, and behave the same as they do now.

Right now Scope has a public comboBox(int32_t) slot that calls switch_language on its own QTranslator, and a public changeEvent override. That override calls QMainWindow::changeEvent and, on LanguageChange, re-runs retranslateUi and refreshes the recorder source item, the controls, the channel and object lists, the cursor readout and the cap info. The constructor also calls remember_place with "Scope". The Sequences, Object_dictionary, Bus_trace and Lss windows repeat the same pattern, and Lss is a QDialog rather than a QMainWindow. So whatever they share has to be a template over the base widget type. A plain QMainWindow subclass would not cover Lss. I'm putting that in language_window<Base>. It takes the parent and the place key in its constructor and owns the translator, the language slot and the LanguageChange check. It then calls a protected virtual retranslate().

Scope then derives from language_window<QMainWindow>, passes "Scope" to its base, and drops its translator member and both slots. Its window-specific refresh body moves unchanged into retranslate(). One thing to check is wherever comboBox was connected from the language selector, because those connections probably now need to point at the base's slot. A test should switch the language and check that Scope's texts and the recorder source item update. It should also check that the window's place is still saved under "Scope".